Opening a system capture device blocks the whole application while the device session waits for its first frame. That wait can last seconds, or run to the grab timeout for a camera that never sends anything. During it, no window repaints and the app looks frozen. The windows should keep painting while a device opens. A device that gives no frame must still fail the open cleanly.

Today DecodeMediaRequest builds a DShowMgr::CDShowMgr and calls graph.Run(&request) directly. For FF_SYSTEM_DEVICE that call sits on the GUI thread until the device delivers a frame or times out, so the event loop is starved. I'll keep the request synchronous for its callers, since they expect bSuccess and DecoderReason to be settled on return. The plan is to run graph.Run on a std::thread only when a QCoreApplication exists and we are on its thread and the format is a system device. Meanwhile the GUI thread spins processEvents with ExcludeUserInputEvents, with a short sleep, until an atomic done flag is set. Then it joins and passes the result to decoded(). Excluding user input avoids re-entrant clicks, for example opening another device mid-open. File formats and off-main-thread calls keep the direct path.

The worker touches only graph, request, ok and the done flag, and the main thread leaves graph, request and ok alone until the join. OpenFailure is still read after the join. One thing to check is whether graph.Run itself needs the GUI thread for anything; probably it doesn't. The test should install a silent camera and shorten the grab timeout. It should also run a QTimer during OpenDevice and assert that the open fails, the source is not open, and the timer ticked.